Waiting for a reply is written out more than once. The handheld commands poll through their own local loop, which tests for one of two fixed answers. The station commands have a second loop of their own, and reading the station ID has a third, hand-written one that checks the clock after yielding instead of before. All of these do the same thing: test the answer, test the time, yield, and optionally show a "Timeout" message. They should share one wait so the behaviour stays the same everywhere. Each caller should still get its own answer condition, timeout, message, and the order in which it checks time and yields.

In this file, AwaitAnswer is a local helper. It takes an Awaited enum with two values. Acknowledge means it waits for ReplyStatus == 127, and Block means it waits for BlockReceived == 1. In each pass it tests the answer, then checks whether Now() minus start has gone past the timeout, then yields. When it times out, it shows a critical "Timeout" box, but only if timeoutText is not empty. The station code has its own AwaitStation template with the same loop, which always shows the message. read_station_id has a further loop that yields before it checks the time.

I am replacing all of these with one shared AwaitAnswer that takes a std::function<bool()> predicate. A template would also work, but a plain function can live in the shared source next to SetSpiOffsetFields. I could also have grown the enum with more answer kinds, but the station predicates are compound, such as ReplyStatus == 1 or (StationReplyState == 1 and ReplyStatus == 127), and an enum cannot express those. A predicate covers all of them.

The timing difference is real, so it is a TimeTest parameter instead of being smoothed over. With BeforeYield, a wait that has run out breaks without yielding again. With AfterYield, it always yields once more before giving up. In this file, SendAndAwaitAcknowledge and SendAndAwaitBlock pass their own lambdas with kCommandTimeout and their text. send_pm01 waits 1.0 with no message, so its call leaves both the text and the order out. That means the shared declaration needs defaults: probably "" for the text and BeforeYield for the order, which I should confirm in the header. The empty-text check stays inside the shared wait, so passing "" still suppresses the box. The station file drops AwaitStation and passes kStationTimeout explicitly. read_station_id uses "" and AfterYield.

Tests should pin down several things. An answer that is already present returns 0 without yielding. A timeout returns 1, and the message appears only when text is given. The two TimeTest orders should differ by exactly one yield at expiry. The byte-by-byte command tests should keep passing unchanged: send_pm01 retries up to 20 times, and the acknowledge and block waits stay as they are.